The sales module currently takes its dependencies as separate arguments and renders views through one switch on item ids. The screenshot tool needs to name and walk each module's items on their own. Each menu item should carry its own view factory, and the module should receive a shared context. Every module entry point should then look the same.

Today salesModule takes a CommandCatalogue reference and a nullable ToastHost pointer. It builds a single render lambda that captures the catalogue by reference and a QPointer to the toasts, then dispatches on the item id. Items without a view fall through to nullptr. This ties view creation to string matching in one place. It also means the sales entry point has its own signature, unlike the others, so callers like the end-to-end test and the screenshot run have to know it. I'll replace the arguments with a ModuleContext. The test fixture builds it from catalogue, toasts, store and themes. Each item gets its own factory lambda, and items without a view get an empty one.

Each lambda copies the context by value. The context holds references and a guarded pointer, so a descriptor can outlive the call that built it. That copy should be cheap, but I still need to check that the toasts member really is a guarded pointer. The header now includes modulecontext.h instead of forward declarations. Callers change too: the root fixture, the e2e shell test, and probably a shared module list. A test should check that pedidos, clientes and caixa create their views and that the other items have no factory.